The source and test files for the chart code no longer follow the project's formatting rules. Several lines run past the column limit, for example the table of field-width cases in the view tests, the projection-name message assertion and the centre-at-pixel check. Include order is also inconsistent: some test files list the header they test among the other project headers instead of first. Short switch cases are packed onto one line in places. The code should be reformatted to the project style without changing any behaviour. Consistent formatting keeps future diffs small and lets automatic format checks pass.

The view test file, like its neighbours, includes "chart/view.h" in alphabetical order among the other project headers. The usual style puts a test's own header first, alone, before the gtest and standard-library groups, so that the header is compiled on its own first and any missing includes inside it show up. The projection test has the same pattern with "chart/projection.h". The interaction test has "app_fixture.h" placed after the platform headers rather than in sorted order. I am moving these includes rather than changing what is included, so the set of headers compiled stays the same.

The remaining issues are line wrapping, switch layout and comment alignment. The cases initializer in WideFieldsProposeTheNextProjectionThatServesThem is too long and needs to break after the opening brace. The EXPECT_NE built around the "Switch to a ... projection?" message needs to wrap inside the concatenation. In CenterAtPixelMakesThatPixelsSkyTheCentre, the ProjectToChart call should break after its opening parenthesis so the vector literal fits on one line. Other files get the same treatment: one-line case labels expand into separate lines, and long SCOPED_TRACE and EXPECT_EQ calls wrap. Trailing comments realign where they sat one column out of line with the comment above them. I am breaking these the way the formatter would, instead of refactoring into helper variables, because that keeps the change purely mechanical and reproducible.

Nothing here should change behaviour. Every literal, argument and expected message string stays identical; only whitespace and include placement move. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should produce no further edits.